The render input's read-ahead thread keeps two full-size copies of every slot: the samples as read, with channels interleaved, and the same samples split into one run per channel. The interleaved copy is only a staging area, yet each slot carries one, so the read-ahead uses about twice the memory it needs. The split also runs over the whole slot after the read, long after the first samples have left the cache. The read-ahead should hold only the per-channel slots and still deliver exactly the same frames, end-of-file flag and read errors as now.

Today each Slot in ReadAhead has Values, sized SlotFrames times ChannelCount, and Planar of the same size. Read fills Values through File.ReadFloats in a loop, because a pipe may answer with fewer frames than asked. After the try block it sets Ended when Frames falls short of SlotFrames, then splits the channels of all slot.Frames frames from Values into Planar, one run of SlotFrames values per channel. Only the reading thread ever touches Values. Keeping a copy in each of the SlotCount slots therefore only costs memory, and deinterleaving a whole slot in one pass walks a large buffer the read has already pushed out of the cache.

I'll drop the per-slot Values and give the ReadAhead one interleaved buffer of its own, used by the worker alone. Read then asks for at most PieceFrames frames at a time, a fixed 4096, and never more than the slot still has room for. It splits each piece into Planar at offset slot.Frames before reading the next one. The buffer needs min(SlotFrames, PieceFrames) times ChannelCount values, because no request can be larger. I size it in the constructor before Worker starts, so the thread never sees it empty. I could instead read straight into Planar and rearrange it in place, but an in-place transpose of an interleaved block is awkward and slow. A small scratch piece is simpler and stays in cache.

The pipe case still works: a short answer inside a piece just adds n frames and the loop asks again. Because each piece is split as soon as it arrives, a read that throws or reports failure part-way through leaves Planar holding exactly the first slot.Frames frames. That matches what the old pass after the try block produced. Ended keeps its meaning. Since the split no longer needs to wait for the end of the loop, the old pass after the try block goes away. The copy loop indexes with i as sf_count_t, and target offsets use size_t products, so large slots don't overflow an int. With one channel the copy is plain but still correct. When SlotFrames is below PieceFrames, the buffer is only as large as a slot.

Nothing outside Read and the constructor should need to change. The reader side only uses Planar, Frames, Ended and Error, but I still want to check that no code elsewhere reaches into slot.Values. I also want to confirm that File.ReadFloats never returns more frames than it was asked for, because the piece buffer is sized for exactly that many.

A test should read a multichannel input longer than several PieceFrames and several slots, feeding it both as a file and through a source that answers in short, uneven pieces, and check that every channel comes out exactly as written. It should also check that the last slot is marked Ended with the right frame count, and that a failure part-way through a slot keeps the frames read before it and reports the error.